The structs describing the settings panel's groups and controls are called GroupSpec and ControlSpec. They are rows of a catalogue table, not specifications, so the names mislead anyone reading the code. Every reference should use a name that says they are catalogue rows. The tool tips, the view controller and the tests should behave exactly as they do now.

The tool tip code formats a control's value in the window's units with `shown`, and builds its range text with `range`. `what` describes the control by its kind. `controlToolTip` puts the group's purpose first, followed by the description and then the note if there is one. All of these take `const ControlSpec&` and `const GroupSpec&`. The structs live in the catalogue header, and the tables (`kGroups` and the `row` and `slider` builders) fill them one entry per group or control. "Spec" suggests a separate description layer, but these are just rows. The builder is already named `row`, and the header comments already speak of "the row whose outlet…", so the type names should match.

This is a pure rename. I keep the function names `groupSpec`, `controlCatalogue` and `findControl` as they are, so the change stays at the type names and callers outside the catalogue only see their signatures change. Every use has to move together: the header declarations, the table and builders, the view controller's connect and action handlers, the reset code, this tool tip file, and the tool tip test. No behaviour changes. The existing test should still pass unchanged apart from the type names. It checks that each tip starts with its group's purpose followed by ".\n" and carries more text after that.